Figure builders and the view that paints figures each have their own test of whether a frame can be drawn, and the two disagree. A frame can pass while the figure is built and then be refused at paint time. Every surface that paints a figure, and the builders, should share one rule so they agree.

Today the builders' check on a frame only asks that width and height be normal and positive. The view's `Drawable(const Figure&)` is stricter. It rejects a frame narrower than 1e-9 of its largest coordinate, or under 1e-200, judging each axis on its own. It also rejects points that are not finite or that lie more than a frame's size outside the frame. So a frame of width 1e-300, or a 1e-3-wide window around 1e9, passes `Framed` and `ParabolaFigure`. The view then drops the figure, and the user gets no `CannotDraw` message with `kOutOfReach`.

I'll move the whole rule into shared code declared in this header. `Scalable` is the frame part, the same per-axis test the view uses. `Drawable` adds the test on points. Builders call `Scalable`, since ticks and labels are laid out on the frame before the figure is finished. Each painter, probably the page printer as well as the view, calls `Drawable`. Tests should pin that a frame tiny relative to its coordinates now gives `CannotDraw` at build time. They should also pin that a short height beside large x values still draws, and that a point just beyond a frame's size outside it is refused.